Repainting after an edit or a change between versions does not reliably cover where an item's shadow falls. This leaves stale or missing shadow pixels. The renderer should be able to say which canvas pixels an item's shadow may darken, so repaints can cover exactly that area.

The shadow module already computes the mask area for a line or shape inside drawLineOrShapeShadow. That area is the item's box, united with the drawing's point extent, widened by the margin and clamped. The computation stays local to that function, though, so callers cannot reuse it. Today callers such as repaintVersions only pass a boolean to repaintAround, and a shadow then forces the whole canvas. I will pull the silhouette and the area out into a helper, lineOrShapeShadow. drawLineOrShapeShadow will call it, and a new public function in the header, shadowArea, will return its area. Duplicating the box math in the pipeline would risk drifting from what is actually drawn.

Clips and texts lay out their masks while they draw, so there is no cheap bound for them. For those, shadowArea returns the whole target image rect. An item without a shadow returns an empty QRect. The pipeline's new repaintArea and per-item painted area can then take the union. A test should check that a shadowless item returns an empty rect and that a clip or text returns the full target. It should also check that a line's area contains every pixel the shadow darkens, including a damaged stored box that misses part of the outline.